The scan detector treats a packet as the machine talking to itself only when both ends are addresses an interface actually has. Real traffic often does not fit that. The machine's own name look-ups go from 127.0.0.1 to a stub resolver on 127.0.0.53, and local services may listen on other loopback addresses that no interface has. That ordinary traffic is not recognised as the machine's own and may be counted as probing. It should be recognised as the machine's own. Traffic whose source is only inside loopback's range, not on an interface, must still not be trusted.

In the capture thread's `FeedFrame`, when `local_` contains the packet's source, `packet.Local` is set only if `local_.IsAssigned` holds for both the source and the destination. 127.0.0.53 and 127.0.0.54 are inside loopback's range, but probably no interface holds them. So a query from 127.0.0.1 to the stub resolver, or a connection from 127.0.0.1 to a service on 127.0.0.54, is not marked Local. The test `ordinaryTrafficStaysQuiet` never caught this. Its "own look-ups" went from 127.0.0.1 to a second resolver socket bound on 127.0.0.1, and its service connections were 127.0.0.1 to 127.0.0.1, so both ends were always assigned.

The fix is to decide Local from the source alone: `packet.Local = local_.IsAssigned(packet.Source)`. What tells a real sender from someone spoofing within loopback's range is whether the sending address is on an interface. That is why I keep the assignment requirement on the source. One option the code suggests is to treat the whole loopback range as assigned, but then packets sent from 127.0.0.63 and the like would become "ours", and the source check exists to stop exactly that. Another is to special-case 127.0.0.53, but that would still miss services on other loopback addresses. I also rewrite the comment on `TDecodedPacket::Local` so it says "sent from an assigned address to one of its own" instead of "both ends assigned".

In the test, I drop the second resolver on 127.0.0.1. All 250 queries go to the one socket on 127.0.0.53. The first 200 come from unassigned 127.0.0.63 client ports, and the last 50 come from 127.0.0.1, which makes them the machine's own look-ups to a resolver address no interface has. The ten services move to 127.0.0.54. Each client socket is bound explicitly to 127.0.0.1 before it connects, so the source address is certain and does not depend on the kernel's choice of source.

The test has to show that both kinds of own traffic stay quiet while the end-of-test assertions remain unchanged. It must also keep the 200 queries from 127.0.0.63 in place, since they check that an address merely within loopback's range gets no special treatment. I still need to look at how the correlator and the other callers use `Local`. Any code that assumed both ends are assigned needs checking, and the rest of the scan tests should be rerun to confirm that spoofed-loopback cases still raise alerts.